The converter can still fail for lack of memory after it has started. It allocates its site table and scene writer on the heap, and the config reader grows its buffer whenever a line outgrows it. A run should allocate nothing once it is under way. The converter is also too quiet about its input. Warnings gathered while reading the config file are never printed. When the file holds fewer data records than the drawn slots, the empty slots are silently drawn as zero glyphs at the origin. Both should be reported on stderr, as ignored records already are.

Today `run_conversion` puts the `site_table` behind `std::make_unique`, which value-initialises it and so leaves unread slots zero. It takes a `read_report` back by value from `read_site_table` and puts the `scene_writer` behind `std::make_unique_for_overwrite`. The only diagnostic after a successful read is the count of ignored records past `site_capacity`. Any of these allocations can throw mid-run. The reader's growing buffer is the same problem in the next layer down: one long line can cost memory. I am reworking the reader to a fixed buffer with a piecewise number scan, so it too becomes a plain object that the caller owns and starts.

I could keep the smart pointers and catch `bad_alloc`, but that only turns the failure into a message; it does not remove it. I will instead give the table, the reader, the report and the writer static storage in the anonymous namespace. Static storage is zero at start, which the table needs: slots that no record fills must read as zero so they draw as zero glyphs. This works because `run_conversion` runs once per process. A second call would see a stale table, so that assumption is worth a comment. `read_site_table` then takes the reader, table and report by reference instead of returning a report.

On the diagnostics side, once the failure check passes I print the report's warnings through `print_warnings`, then the ignored-record line, then a line about empty slots. The empty-slot line fires only when `report.data_records` is strictly below `scan_count`. When records fill the slots exactly nothing is said, and a surplus is covered by the ignored-records message. The message names the program, `config_file_name`, the record count, the number of empty slots and `scan_count`.

Callers of the old `make_reader` and the value-returning `read_sites` need updating: the benchmarks, the reader tests and the fuzzer. They should start a reader they own and pass in a report. Tests should pin down a short file producing the empty-slot message with the right counts, a full file producing none, and warnings reaching stderr. The glyph output should stay the same for files that were read correctly before.